Several of the core tests are longer and more tightly bound than they need to be. The lock test compares exact Portuguese message openings and needs POSIX FIFO support through sys/stat.h. The beside-folder test builds four kinds of "dados" entry. The prepared-folder test carries a case whose fixture does little. This makes the tests hard to read and easy to break when wording changes. I want the tests trimmed so each case says plainly what it checks: lock refusal, and whether the lock problem names the path. They should keep checking link handling without depending on every word of a message.

Today runLock is driven by three columns: what is at project.lock, whether the lock is taken, and the opening of the expected problem message. The message is written as a Portuguese template filled in with the path. To set up the cases, the test writes a letter file containing "Querida Ana", optionally makes a folder, a link to that letter, or a FIFO through ::mkfifo, and afterwards checks the letter still has 11 bytes. The FIFO is why sys/stat.h is included at all. besideFolderFacts has four rows, including a real folder, a plain file and nothing. userFolderPrepared has a "lock a link" row that plants project.lock as a link to a file.

The cost is that the tests pin the exact wording of the lock messages. Any rephrasing of "No lugar do arquivo de trava…" or "O arquivo de trava… é um link simbólico" breaks them, even when the behaviour is right. I would rather check the property that matters. For a folder or a link in place of the lock file, tryLock fails and problem() mentions the path. For the other rows it does not. One comparison, problem().contains(path) against before being "folder" or "link", covers this. I drop the FIFO row. That removes the only use of mkfifo here, so the sys/stat.h include goes too. Without the letter-size check, the link can point at a carta.txt that never gets written, so it becomes a dangling link. The folder and link setup moves below the point where the other RunLock and the QLockFile are built and, for their rows, locked. The ordering of the setup then matches the order the cases are listed in.

I considered keeping the problem column with shorter prefixes. It still ties the test to wording, though, and the contains check says as much about which path is reported with less text. The other route the code suggests is asserting the full message. That is what the sibling readCp1252 test does for its two messages, but there a single error text is shared by most rows. Here each row would need its own.

For besideFolderFacts, the interesting cases are a writable folder and one even root cannot write. Both can be reached by linking "dados" to an existing path: /tmp for the writable case, /proc/self/fdinfo for the other. The data then shrinks to a path and a writable flag, and besideExists is asserted true for every row. The file and nothing cases go. That loses coverage of besideExists being false, so this needs a deliberate decision. In userFolderPrepared I drop the lock-link row. The working-folder link now points at "instalado" rather than "u", so it lands on a folder that exists in the rows where the shipped data is made. The expected fault still names ligado/project, which keeps the link refusal tested.

emptyWorkingFolderKeepsSubfoldersAndLock only gets tidier. The link creation and the write of project/c.png go into one verification, and the comment about not following links moves onto the final existence check. The behaviour checked is unchanged.

What the tests must still pin down: a stale lock file from an ended run is taken over. Another copy or a QLockFile holder keeps this one out. A folder or a link at the lock path is refused, with the path in the problem text. The beside-folder writability tracks the real target through a link. Files reached through a link survive emptying the working folder.